Link listing finds anchors in two different ways: a page read from a file is loaded into a full document, while a page arriving over the network is scanned by a separate tag stream. The two scanners can disagree on what counts as a tag, and loading a whole document just to collect hrefs costs memory. Both paths should find anchors and base hrefs by the same tokenizing rules. The old tag stream should then be retired, and its model test removed with it.

The scanner model tests include ScannerModel.TagStreamHandsOutTheTagsOfTheWholeDocument. It builds 1500 random pages, some padded with NULs and ending without a line end. It loads each page into a THTMLObject, collects the SourceText of every TTagObject, and asserts that a TTagStream fed the same bytes hands out exactly those tags. It feeds them whole, in pieces of up to 40 bytes, and byte by byte. Now both ListLinks and TPageLinks move to the THtmlTokenizer with a token sink that receives start tags. AnchorTagOf takes a THtmlStartTag instead of raw tag text. Nothing uses TTagStream any more, so this test would only pin down a class that is being dropped. I delete the test and the tag_stream.h include. The line-end conversion test stays, and so does the html_document.h include, which other tests in the file probably still use.

I could instead rewrite the test to compare the tokenizer against THTMLObject, but that equality no longer holds. The tokenizer reports parsed start tags, not source text for every tag, and it follows its own rules, so the old element list is the wrong reference. What the deleted test guarded still matters, though. Feeding a page in pieces of any size, down to single bytes, must give the same start tags as feeding it whole, including pages that end without a line end. Whether the tokenizer's own tests cover chunked feeding still needs a look. If they don't, that is the property to add there.